Removing the service data folder is looser than creating it. Creating it refuses a path that is a plain file or a folder owned by another user. Removal, which uninstall calls, walks whatever it finds at that path: it deletes such a file, or empties and deletes such a folder. The Windows uninstall also clears the folder with a plain recursive remove of its own. Removal should refuse the same paths that creation refuses and leave them untouched. A link at the path should still be removed itself and never followed, and a missing path should still count as success.

Right now removeServiceDataDir simply calls removeAt(AT_FDCWD, dir). removeAt first tries unlinkat with no flags, which deletes a file or a link outright. Only on EISDIR does it open the entry with O_NOFOLLOW, walk its entries, recurse into each one and finally unlinkat with AT_REMOVEDIR. Nothing along that path looks at who owns the top folder or whether it is a file. So a file someone else placed at the service path is deleted, and a folder of another user is emptied and removed. createServiceDataDir refuses both cases and leaves them alone, so uninstall ends up doing more to the same path than install ever would.

The check createServiceDataDir already makes is what I need. It opens the folder with O_DIRECTORY | O_NOFOLLOW, turns ELOOP or ENOTDIR into a "not a folder" refusal, fstats the handle and refuses when st_uid differs from geteuid. I will pull that into a helper, openOurs, that returns the open Fd, and both functions will use it. To return an Fd inside a base::Result, Fd needs a move constructor, which I will write with std::exchange so the moved-from object holds -1 and its destructor does not close the descriptor. The walk inside removeAt also becomes its own function, removeContents, so the top folder can be emptied through the handle openOurs has already checked. removeAt keeps recursing through it for the folders below.

I will not put the ownership check into removeAt itself. Below the top level, the folder is ours, and whatever is inside it should go regardless of its type or owner. Only the top path is in question. There is also a conflict in order: openOurs refuses a link with ELOOP, but a link at the service path still has to be removed rather than refused. So removeServiceDataDir first calls lstat. ENOENT means success, and a symlink is unlinked directly. Anything else goes through openOurs, then removeContents on that fd, then rmdir on the path.

Some edge cases. If the entry changes between the lstat and the open, for example into a link, openOurs refuses it instead of following it. removeContents keeps going after a failed entry and reports the first error. rmdir then fails on a folder that is still not empty, and that error is reported only if nothing failed earlier, the same way removeAt handles it. A file at the path now fails with ENOTDIR and becomes the "not a folder" refusal instead of being deleted.

Outside this file, the header comment for removeServiceDataDir needs a line saying that anything createServiceDataDir would refuse is also refused here. The Windows uninstallService should call removeServiceDataDir in place of std::filesystem::remove_all and ignore its status as before. It then needs the data_dir header included. I still need to check that the Windows implementation matches this new contract.

The existing refusal test should cover removal as well. Each case gets a file of "theirs" that has to survive: one inside the folder a link points to, the file at the path itself, and one inside another user's folder, which needs root to chown. After createServiceDataDir fails, the test checks that the kept file's parent folder still has the mode 0777 set before the call, then calls removeServiceDataDir and checks that the kept file still reads "theirs".